When writing a found file fails before a single byte lands, for example because the disk is already full, the scanner leaves an empty "(cut)" file in the format folder. It also counts that file as written and reports it as though it held data. Such a file looks like a real find but holds nothing. The wanted behaviour is that nothing is left behind in that case. A disk-full failure should be reported as a LeftOut line, the same way as a file that never had room. The cut-name rule and the rename that does not replace an existing file should also be shareable with the salvage side.

Today `FolderSink::take` asks `createNumbered` for a file under its cut name, copies into it with `CopyFoundFile`, and closes it, folding any close error into `copied.error`. After that it always adds `copied.written` to the tally, calls `progress_.addFile()`, and reports the file as written under its cut name, because `cut = cut || copied.error`. When the very first write fails, the empty file stays on disk, is counted as a found file, and `reportWritten` describes it. A failure after some bytes have landed is a different case. Keeping the partial file under its cut name is right there, and I leave that path alone.

The fix goes straight after the close. If `copied.error` is set and `copied.written` is zero, I unlink the cut-named file from the folder and skip `addFile` and the tally. I then return through `failed` with the errno and a "cannot write" message naming the whole name. When the error is disk full (`diskFull` covers ENOSPC and EDQUOT), the file should also count as left out. That matches the existing branch for `length == 0 || !room.forFile`, which emits a `Dastrel,<start>,LeftOut,<length>,<format>/<name>` line and bumps `addLeftOut`. I could copy those three lines, but that branch and the new one want the same line. So I am pulling them into a `reportLeftOut(file, name)` helper, and the `at` local goes away. The name I pass is `whole`, the uncut name. The no-room branch likewise names the file as it would have been, without a cut mark. What `failed` then does to the run, whether it stops it or only reports, still needs a look. That decides whether the LeftOut line and the error line both reach the console in the order I expect.

Some details matter here. The unlink must use `name`, the cut name that `createNumbered` actually created, not `whole`. The file number taken by `createNumbered` stays used, which is harmless because numbering only moves forward. An error that comes only from `close` with zero bytes written takes the same path, which seems fine since nothing landed either way. For anything other than disk full, I remove the empty file and report the failure, but no LeftOut line is written.

Separately, `CutName` and `renameNoReplace` are file-local helpers here, and the salvage code now wants to write outputs under a cut name and settle them afterwards. Rather than duplicating the " (cut)" rule and the `renameat2`/`RENAME_NOREPLACE` fallback to `renameat` for file systems like FAT, I am moving both into a shared base header. They become `tovrin::CutName` and `tovrin::RenameNoReplace`. The `CutName` declaration leaves this module's header, and every call here, in `createNumbered`, `take` and `rewrite`, uses the namespaced form. Its behaviour must stay exactly the same. A name that already contains the mark is kept as is, the mark goes before the last dot, and a name that has no dot or only a leading dot gets the mark at the end.

The header also needs the `reportLeftOut` declaration. Any existing unit tests of `CutName` probably need to follow it to its new home, and the build files probably need the new source.

Tests should pin down several outcomes. A write that fails with ENOSPC before any byte must leave no file in the format folder. It must produce a LeftOut line carrying the start, the length and `<format>/FileN.ext`, and it must bump the left-out count rather than the file count. A write that fails partway must still leave a "(cut)" file and report it as before. A non-disk-full error with zero bytes must leave no file and no LeftOut line. Finally, the `CutName` cases should still hold after the move.